Decoding a fixed-length run of hex digit pairs into bytes is written out by hand in more than one place, including the seed-file reader and the UUID parser. The copies can drift apart. One shared hex routine should do it, and it should report where bad input stops the decode so callers can react, such as wiping a partly filled secret.

The hex header offers digit_value, which maps one character to its value or -1, and an encoder for a byte's two lower-case digits. It has no decoder. So read_seed_file loops over pairs itself and calls sodium_memzero when a pair is bad. Uuid::parse has its own loop that builds bytes nibble by nibble from digits it has already checked. I will add a constexpr decode that takes a string_view and a span of bytes and fills out.size() bytes, high digit first. It returns the index of the first bad pair, or out.size() when every pair is read. It will not clear the output. This header stays free of sodium, so wiping the buffer is the caller's job, and the comment will say so.

The caller must pass exactly 2 * out.size() digits, because decode does no bounds check. read_seed_file already checks the length. Uuid::parse probably needs to copy the non-hyphen digits into a buffer first. Tests should cover mixed case, a bad digit in the high or low position giving its pair index with the earlier bytes filled, an empty output, and use at compile time.